Importing an ncdu export and saving it as a snapshot gives a file laid out differently from one a real scan writes. ncdu lists a folder's files and subfolders in any order, and the import writes snapshot lines in that same order. A folder's files can then appear after its subfolders' contents. A snapshot from an import should follow the scan layout: each folder's line, then its files, then its subfolders. Otherwise, reading the snapshot back can misplace files. The attributes the export records, such as hidden or read-only, must still be kept.

Today the ExportParser writes snapshot lines while it parses. OpenFolder adds the folder line as soon as a folder opens. The file handler adds each file line as soon as the file is read. Both go through FillRecord and the shared line_ buffer. A scan writes a folder's line, then all its files, then recurses into subfolders. An ncdu export can interleave entries, for example a file, then a subfolder array, then more files. When that happens, the trailing files land after the subfolder's whole subtree. Something reading the lines in scan order would probably attach those files to the wrong folder.

One fix within the parser would be to buffer each folder's file lines until the folder closes. That does not work: the folder's own line has to come first, and its subfolders' lines would already have gone out before the buffer is flushed. By the time Run returns, the ScanModel tree is complete, with every folder's ChildrenEntries, names, SizeTotal and DateM. So I stop writing lines during the parse and walk the finished tree afterwards. For each folder I emit its line, then a pass over the children for files, then a second pass for directories, recursing with the path extended by the name and PathDelim. The root gets AppendFolderLine with a null record, as before. Its path comes from report.rootPath, with a PathDelim appended if missing. I only do the walk when lines were requested, the root's EntryType is EntryType_Root and rootPath is not empty.

The one thing the tree cannot supply is the attribute word that Attributes(info, folder) computes. TDiskTreeMapEntry has no field for it. So the parser keeps a side map from node pointer to attributes, and only for nodes whose attributes differ from what type and name already imply. Those plain values are directory or archive, plus hidden for a name starting with a dot. Most entries are plain, so the map stays small. It is only filled when lines are wanted. When the parser gets no map, it records nothing.

Times now come from the tree. A file's lastWriteTime and creationTime are rebuilt from DateM with LocalDateTimeToFileTime, or zero when DateM is zero. The value should match what DateM holds, though the round trip may lose precision against the raw FileTimeFromUnix value. Folder lines get zero times, because I no longer take them from the export's info. Whether AppendFolderLine uses folder times at all still needs a look. A side effect I want: a ParseError now leaves the writer untouched, since the walk runs only after Run succeeds. Before, a partial set of lines was already written.

Nothing else in the parser should change. The node tree, counts and sizes are built exactly as before. The path_ tracking stays, because AddTreeFolderRecord and the root name still use it. The line_ and record_ members move out of the parser into the writer class. I also need to include unordered_map.

A test should import an export where a folder lists a file, then a subfolder with its own file, then another file. It should check that the snapshot lines give the folder, both of its files, then the subfolder and its file. It should also check that hidden and read-only attributes from the export survive and that a dot-named entry is hidden without an entry in the map. A malformed export should produce no lines, and a load with no lines writer should behave as before.